Repainting is slow on pages that draw many small circles, such as the moon phases and the shift markers, which can come to hundreds per repaint. Each circle goes through the vector library's arc path, which costs far more than the text, already stamped from cached masks. Circles drawn onto an image with kept stamps should be just as cheap. The pixels must stay exactly what the library gives today, at every radius and scale, including circles cut off at the image edges and circles drawn over other content.

Today Canvas has three circle painters: FillCircle, CircleOutline and FillDisc. Each forwards to the shadow if there is one, sets the colour, and builds a cairo arc every time. FillCircle fills with radius + 0.5 so the axis pixels don't stick out as nubs. CircleOutline strokes a one-pixel line at the radius. FillDisc fills at the bare radius. On an image canvas with TextStamps, text is already masked from kept coverage surfaces through MaskPixels, but circles never are, so every moon phase pays the full rasterising cost.

I'll fold the three into one private Circle(kind, …) with a CircleKind enum. The arc code moves into a shared DrawCircle so that the canvas fallback and the sprite rasteriser use literally the same path. TextStamps gains Circle(kind, radius), which returns a CircleSprite: an A8 mask with the circle centred on pixel (offset, offset), made on first use at the stamps' scale and shifted only by whole device pixels. That keeps the rasteriser hitting edges at the same sub-pixel fractions. The offset is radius + 2 because the outline's outer edge lies half a pixel past the radius. I prefer this to caching per colour or per position, because masks of the few radii a page uses cover nearly every call.

The edge cases decide when to fall back. Cairo strokes an outline whose centre lies off the image slightly differently at the edge, so I only mask when the whole sprite square (left, top, side = 2·offset+1) fits inside width_ and height_. Anything clipped goes through DrawCircle as before. Radii outside 0 to 64 return null: large masks would be mostly empty and are rare. The cache is capped at 16 entries and cleared when full, since the half-year page's radii track the cell size. The returned pointer is only good until the next call, so Canvas must use it immediately. The shadow still receives the call first, now through Circle.

The header needs the private Circle declaration. FillDisc's old definition further down the file goes away. The test should paint onto an image with stamps and onto a plain vector context with antialiasing off, then compare pixels. It should cover each kind, radii including 0 and one beyond the sprite limit, centres inside, on edges and off the image, scales 1 and 2, and two rounds so both freshly made and kept sprites are checked over a filled background.